When a simulation run starts or stops, the front panel switches its window border: a tool title or a normal one, fixed or resizable. Today this makes the panel disappear for a moment and come back, and the window manager may put it somewhere else. Under a Wayland compositor it lands somewhere new every time, so the panel jumps at each start and stop. The panel should change its border in place and stay where it is. A fixed window and a tool window should have no minimise or maximise buttons; a normal resizable one should have both.

ApplyBorder builds the flags from cb_ToolTitel and the sizeable setting. Only the fixed, non-tool case names its buttons explicitly through CustomizeWindowHint; the others are bare Qt::Window or Qt::Tool. When the type or the customize bit differs, it calls setWindowFlags and then show() if the panel was visible. setWindowFlags destroys the native window and makes a new one, hidden. The window manager may place that new window afresh, and a Wayland compositor always does. Since stored positions can't be set there, the panel can't be put back, and it jumps at every run start and stop.

If a native window already exists, I'll change the flags on it directly. overrideWindowFlags updates the widget's record without recreating anything, and windowHandle()->setFlags passes the new border to the platform. The panel stays mapped, so the trailing show() goes away. setWindowFlags stays only for the case where no native window exists yet, where recreating costs nothing. Because the flags now go to the native window as they are, I want every case to name its buttons: CustomizeWindowHint, title, system menu and close always, plus WindowMinMaxButtonsHint only for a normal sizeable window. That also lets me compare the whole windowFlags() against the target instead of checking the type and one bit. The remark that a new native window knows nothing of the restore bounds no longer applies, so I'll trim it. The maximised and minimised path that resizes StoredBounds stays as it is.

A test should apply the border to a shown panel and check three things: windowHandle() is the same object afterwards, the panel is still visible, and windowFlags() equals the expected set. Min/max should be present only when the window is neither a tool window nor fixed. Running on Wayland probably also needs the wayland-client leak suppression.